Pages that reference `data:` URLs (RFC 2397), such as inline images or text, should get their subresources the same way file-backed ones do. Each resource should be recorded with the right MIME type and decoded bytes, and images should lay out at their real size. A malformed `data:` URL should fail through the normal resource-failure reporting. Pages that embed small assets inline depend on this.

`data:` URLs are probably not resolved when a page's subresources load today, though I still need to check the load path to confirm. The bytes are already inside the URL, so the frame can decode them itself instead of treating them as a network fetch. That means splitting at the first comma, taking the media type from the header and defaulting it to `text/plain;charset=US-ASCII` when the header is empty, and noticing a trailing `;base64`. The payload is percent-decoded first and then base64-decoded when the header asks for it. Any character outside the standard and URL-safe base64 alphabets, padding or whitespace makes the URL malformed, and that should surface as a resource failure rather than an empty success.

The test in `WebViewLoadingTest` should cover three URLs loaded from one HTML string: a base64 1×1 GIF, a percent-escaped plain-text URL, and a PNG whose payload is invalid base64. It should check:
- only two subresources are kept;
- the first has MIME type `image/gif` and 23 bytes;
- the second decodes to the bytes `a`, space, `b`;
- a `resource-failure` event for the PNG carries `URLErrorDomain -1000`;
- the GIF's element lays out at 1×1, which proves the decoded data reaches the image.